While a ring is playing a feed that keeps moving, the audio play thread still wakes every short turn even though nothing needs doing until the next chunk ends. Those wake-ups should be cut to about one per chunk. A feed that stops must still be caught, and the ring stopped and rewound as promptly as today. This must hold even on a device whose chunk ends never arrive.

Today `PlayLoop`, after its handling of the notify event, ends each pass by waiting on `m_hStopEvent` for `kTurnMs`. So a healthy, playing ring gets polled at turn pace all the time. The longer wait is worth taking only when the feed moved at the last look (`m_dwStallCount == 0`), `m_dwBytesPerSec` is known and the buffer reports `DSBSTATUS_PLAYING`. I'll put that check in a locked `LongTurn()`. In that case the thread waits on both the stop event and `m_hNotifyEvent`, for up to `ChunkMs()`. `ChunkMs()` is the chunk's duration, never less than `kTurnMs`, and falls back to `kTurnMs` when the rate is zero. If the notify event wakes the thread, that wait has consumed its signal, so I set it again and the next turn acts on the chunk end.

I could wait on the notify event alone, but a device whose chunks never end would then leave a stopped feed unnoticed. The chunk-length timeout bounds that case. Once a still look is recorded, turns go back to `kTurnMs`, so the stall is answered at the usual pace, within what the ring has queued. Both new methods need declarations in the class. The test pins this down: start the ring, feed once more, then stop feeding, with device time frozen. The ring must stop playing within a bounded wait and `WritePosition()` must be 0.